Containers that the main thread builds once and then fills element by element are slow to set up, because every new page their elements touch takes a separate page fault. Their memory should come already mapped as it is allocated, so construction writes to mapped pages. This must not apply to anything that grows on the audio thread.

The header already has prefaultMemory and assignPrefaulted. The latter works for vectors filled with a single value, since it can fault in the storage before assign writes to it. It does not help containers whose elements are constructed one at a time, such as node-based structures or vectors that use emplace. Those get their storage from std::allocator and then fault on each fresh page as constructors write to it. A helper at each call site can't reach storage the container allocates internally, so the natural hook is the allocator. I plan to add a stateless allocator that forwards to std::allocator and calls prefaultMemory on each block, n * sizeof(T) bytes, before returning it.

It needs <memory>. It needs a converting constructor so node containers can rebind it, and equality that always holds so containers can swap and move freely. Users still need a look to switch their types over. A test should build a container with it and confirm that allocation, rebinding and deallocation work and that the contents are correct.